Splitting audio into frequency bands is slower than it needs to be. For every block and every band, the whole band spectrum is cleared before that band's kept bins are copied in. This is true both in the four-band de-pop split and in the general band filter. Most of those cleared bins were already zero and nothing else writes them, so the clearing is repeated work on a hot path. I want the split to skip this needless work while still producing every band sample for sample as it does today. That includes the pulley-turntable rumble factors and high sample rates such as 192000 Hz.

Right now, DePopSplitBands holds one pair of band spectra, bandRe and bandIm, each kSplitBlock long. For each block it runs FFTReal once. Then, for each of the four bands, KeepBins fills both arrays with zeros and copies bins lo..hi and their mirrors n - k. When the band is 0 and pulley is set, it scales the fixed index pairs {0,511}, {1,510} and {2,509}. After that it inverse-transforms the spectrum and writes the faded block. So every block clears two full spectra four times over. FilterAudioBandsOf does the same on half spectra, bandCount times per block.

My plan is to give each band its own spectrum and zero it only once. A band's kept bins are the same in every block, so each block overwrites exactly those bins and every other bin stays zero. For DePopSplitBands that means bandRe[4][kSplitBlock] and bandIm[4][kSplitBlock], zero-initialised, with KeepBins turned into a copy-only helper. That raises the stack footprint fourfold for these two arrays, which I think is acceptable. In FilterAudioBandsOf the workspace vectors for bandRe and bandIm have to grow to bandCount * (half + 1) rather than n. They get one fill per call, and each band works on its own slice. The other work vectors keep their size of n. A simpler alternative is to clear only the bins that differ from the previous band. But that still couples the bands to each other. Separate spectra remove the clearing entirely.

The pulley factors are the subtle part. Inside band 0's range, the scaled bins are overwritten by the copy in every block, so the gains never compound. Outside band 0's range, the scaled bins are zeros and stay zero. At 192000 Hz band 0 holds bins 0..2 only, so some of the pulley indices fall outside it. An empty band (lo > hi) is simply never written and stays all zero. There is one thing I still need to confirm: InverseFFTRealPart and InverseFFTRealHalf must treat their input spectra as read-only. If either writes into them, the zeros would not persist from block to block.

The existing sample-for-sample test recomputes the masked blocks with the plain steps. It should also run at 192000 Hz, with pulley both off and on. That pins down the case where pulley indices fall outside band 0, and it covers output across more than one block, where stale state would show up.